When TCryptedFileStream::open reads a file, it hands the raw descriptor to QFile and closes it by hand if QFile refuses it. This is a manual cleanup path that is easy to get wrong. It should match the other places in the project that now give descriptor ownership to an owning handle, so no path can leak or double-close it.

Right now open() gets an int from platform::openRegularFile and returns false if it is negative. It then tries file_.open with AutoCloseHandle. On success it returns true, and on failure it calls ::close itself. The logic is correct, but whether the descriptor gets closed depends on every branch remembering to do it. DebugBox and ReplacingFile are moving to platform::FileHandle for the same job, and I want this reader to follow that pattern. I'll wrap the result in a FileHandle right away. The negative-descriptor case and the QFile-refusal case then fold into one check that returns false, and the handle's destructor does the closing. Only after QFile has taken the descriptor do I call release(), because from that point AutoCloseHandle makes QFile the owner. The release must come after a successful open and never before it, or the descriptor would leak whenever QFile refused it.

The write branch is untouched. I'm assuming FileHandle treats -1 as empty and does not close it; I should confirm that in FileIo.h. This file probably also needs that include in place of whatever provided ::close. A test should show that a failed QFile open leaves no descriptor open, and that a successful open still reads the file and closes it exactly once in close().